Under a very small address-space limit, the program can fail before main even starts. A global buffer for keys typed ahead allocates memory when it is constructed, and a failed allocation at that point cannot be handled or reported. Startup should survive such limits, and keys typed ahead should still reach read_key in order.

The global typed_ahead is a std::deque<int>, built during static initialization. It holds terminal keys typed while a wait watches for Esc, and read_key hands them back oldest first using front() and pop_front(). A deque may allocate its bookkeeping even when empty. Before main, a failed allocation cannot be caught or answered, so a tight address-space limit can kill the process outright. An empty std::vector allocates nothing, so it avoids this without moving the buffer or making it lazily constructed.

Vector has no pop_front, so read_key takes the first element with front() and then calls erase(begin()). That is linear in the buffer size, but the buffer only holds a few typed keys, so the cost does not matter. The include of deque becomes vector. Other places that push into typed_ahead probably use push_back, which both containers have; I still need to check them for any deque-only calls. A test should type several keys during an Esc-watching wait and check that read_key returns them in the same order before it reads the terminal again.